The minimum-cover tests check the engine against two reference searches that do the same job in different ways. One is a brute-force pass over every subset of primes, which only works for tiny functions. The other handles the bare covering-matrix cases but is limited to 64 rows. Nothing tests solving a bare covering matrix as a whole: rows no column covers, empty columns, columns that differ only in cost, and matrices that split into independent blocks. The greedy cover also picks a cheap narrow column over a wide costly one once costs get large. I want one reference, wider coverage, and a test for that greedy behaviour.

Right now the test file has three independent ways to find a true minimum. `ExhaustiveMinimum` enumerates every subset of primes with `1u << primes.size()`, so it only suits the three-variable sweep. `TReferenceSearch` is built from a function and its primes and does branch and bound, taking the row with fewest primes and pruning against the best cover so far. The `ExactCoverMatrix` test has its own `CoversWithin` over `uint64_t` row masks, which caps matrices at 64 rows and uses `countr_zero` to pick the row. `CheckMinimum` carries a flag just to choose between the first two. That is three references to trust, and none of them takes a bare matrix of any width.

I will turn `TReferenceSearch` into a search over plain columns and a must-cover set of rows, both as 256-bit sets. Its `Minimum` asks, one size after another, whether that many columns cover. It branches on the uncovered row with fewest columns, using an order fixed at construction. It prunes when k times the widest column's share of must rows is smaller than the rows still left. Iterative deepening keeps it simple and independent of the engine's bounds, and the width bound keeps the larger matrices quick. A thin `MinimumOf` builds the columns and the must set from a function, so the function tests and the matrix test share one reference. The boolean parameter on `CheckMinimum` goes away. One edge case matters here: if a must row has no column at all, the search never succeeds and `Minimum` would loop forever. Both callers must pass only coverable must rows. Primes cover the ON set, and the matrix cases probably give every row a column, but I should confirm the latter.

The matrix-building code moves into `MatrixOf`, which also takes optional per-column costs. `ColumnsOf` and `CoversAll` replace the mask lambda. `CoversAll` compares against every row that some column covers rather than against all rows, so it also serves matrices with uncoverable rows. With those helpers in place, the matrix test can also run the whole block solver with enough time and expect it to prove the minimum, report it as the lower bound, and return a valid cover.

The new matrix-level solver in the reduction code needs its own cases. These are:
- a row no column covers, which it must ignore rather than fail on;
- an empty column beside a costlier useful one;
- two identical columns where the cheaper must win;
- an odd cycle, a triangle and a single-column row together, where the essential column is taken and two independent blocks remain.

For each case the test asserts that the chosen columns are sorted, every non-empty row is hit, the size equals the minimum and the lower bound, the result is proven and not stopped, and the gauge's `Max` and `Position` both equal the number of blocks it actually searched. That count is zero when reductions alone finish the job.

Greedy cover keys columns by `gain * 64 - cost`. With costs above 64, cost outranks gain. In the test I build, one column of cost 200 covers three rows and three free columns cover one each. The key gives the wide column -8 and each narrow one 64, so greedy takes a narrow one first. The fix scales gain by one more than the largest cost. The test pins down that the result is exactly the single wide column.

The fuzzer gains a matrix mode checked against every subset. It includes the reduction header just as this file now does.